The year-report plan tests plant fixed planner statistics for the sales indexes, but those statistics still describe the older, narrower indexes. Now that the date/bill and HSN indexes also carry the cess columns, the planted figures must describe the wider indexes under their current names. Otherwise the plan checks measure something other than what ships.

Today useYearStatistics runs ANALYZE, empties sqlite_stat1, and writes hand-picked rows so that query plans do not depend on the test data. It names ix_sales_BillDate_BillNo_iCGst, ix_sales_BillDate_BillNo_iIGst and ix_sales_iHSNcode. The report index list now names the _Cess versions of those three indexes, so the rows I plant would point at indexes that no longer exist. That would probably leave the wider indexes with only whatever ANALYZE produced, or with no row once the table is emptied, and the plan tests would no longer hold a stable, realistic picture.

I rename the three entries and add one per-column figure for each extra cess column. The iCGst index goes from five figures to seven after the row count, the iIGst index from four to five, and the HSN index from six to seven. I repeat the preceding selectivity, because adding cess does not make the groups any more distinct. sqlite_stat1 needs exactly one integer per index column after the row count, so each count must match its index definition, and I still need to check that definition. ix_sales_BillNo, ix_sales_iCode_Rates and ix_sales_iIGst_CessPercent keep their rows. The plan tests should then confirm that each report and its groups query reads its covering index without a sort for GROUP BY.